When a utility temp file grows past its memory limit and spills to disk, every read makes its own system call at the current position. The spooled dummy block reads its transposed file back one row at a time, so a large block costs one system call per row. Reads of small pieces should be served from a larger chunk fetched at once, and must still return exactly the bytes a direct read would, including after writes or truncation. Tests also need a way to make a file open fail and to see how many bytes were read successfully.

Right now, once the file has a descriptor, `read` checks the length against `size_ - position_` and then calls `readAt`, which goes through `transferAll` with `::pread`. A row of a few dozen bytes therefore costs a full `pread`. That is fine for one large read, but the spooled dummy rows are written column by column, transposed into a second file, and then read back row by row. That access pattern is exactly the worst case here, and it probably dominates the spooled path.

My plan is to keep one block of the file in memory next to the descriptor, described by a start offset and a length, with a fixed size of 1 MiB. A read shorter than that size is served from the block when the requested range lies inside it. Otherwise I refill the block from the current position, taking the smaller of the block size and `size_ - position_`. `read` has already rejected lengths past the end, so the refill always covers the request. Reads of the block size or larger skip the block and go straight to `readAt`, because buffering them would only add a copy. I rejected making writes update the block in place, and I rejected dropping only the overlapping part. Any write through `writeAt` or any `ftruncate` simply empties the block. The block then holds the file's bytes as long as nothing has changed the file since it was read, which is easy to check. Seeking needs no such handling, because the block records absolute offsets and not a position.

There are several edge cases. If resizing the buffer throws `bad_alloc`, I fall back to a direct `readAt` rather than fail the read. Before refilling, I set the block length to zero, so a failed `pread` leaves no stale or half-filled block that a later read could trust. I empty the block before `writeAt`, so it is dropped even when the write fails and the partly written extension is truncated again. That cut changes the file too. The in-memory branch, where `fd_ < 0`, is unchanged and never touches the block. A zero-length read costs at most a refill and copies nothing.

The tests need two small hooks in the utility files layer. The first is a counter of bytes from successful reads: `read` adds `length` only when the file's read returns 0. A read stopped by the existing injected read fault returns before reaching the file, so it adds nothing. The second is an open fault that mirrors the read fault. It counts down a number of opens, fails the next one with `kUtilityStatusIoFailure`, and is off when negative. I put the check after the record is copied but before it is validated, so an injected failure cannot be confused with a bad open record. Both hooks need declarations and members in the header.

On the dummy block side, probably in the same piece of work, the spooled path gets a budget that tests can lower. It also gets a step exit for when the spool files cannot be opened, which is where the open fault becomes useful. Whether that exit path is covered by a test still needs a look.

The tests should pin down that a spooled block writes exactly the rows, log text and note count of the same block built in memory. That should hold across several budgets, across summed and unsummed groups of different lengths, and for a list with no event columns. The byte counter lets a test confirm that the rows actually came back through reads. At the file level, I want a read that follows a write or truncation within a cached range to return the new bytes and not the old block.